The engine's wave solvers all take the whole TeskObj and read whatever fields they like from it: the diagnostic solver, both predictive solvers, and the reporting and pump-event helpers. Nothing states which inputs a solve actually depends on. Because of that, a solver cannot be called or tested without building a full model object, and the engine has to include model headers. I want each solve to receive only the settings it uses and the card it works on, with results exactly as they are today.

Today SolveDiagCard hands obj and the card straight to CalcWaveDiag. SolvePredictedCard hands obj to SolvePredCard, and ReportUnbuiltGrid also takes obj. On a failed predictive solve, a local ClearPumpEvents zeroes obj->pumpEventIndex and pumpEventPos for four entries. Inside the solvers, options come from obj: subtractFluidLoad, usePumpingUnitForPosition, obj->pu and obj->puCycle, and legacyPumpState. The diagnostic path even checks `card != &obj->upsc` to decide whether the surface card is ready. So the kernels depend on the model object's identity and layout, not just on values.

My plan is to collect the inputs once at the call site into two small value structs, DiagSettings and PredSettings, and pass them by const reference. GatherDiagSettings copies subtractFluidLoad, zeroPumpPosition and the fourier fit. It turns the upsc pointer comparison into a surfaceFromFit flag, so SurfaceCardIsReady can test that flag plus UpscaledCardFitted(settings.fit). GatherPredSettings copies cycles, fo, fillage, compression, the position and legacy flags and fourier. For pu and puCycle it keeps pointers rather than copies, because the pumping-unit position cache in puCycle is filled during a solve and should keep serving later solves.

The pump state has to move as well, or the settings struct would need a writable pointer back into obj. I want it on the predicted card as pred->pump, reached through its own header. That way PredPumpBoundary and the legacy colour lookup read pred->pump, and a failed solve clears it with ClearPumpEvents(&pred->pump). The old local clearer goes away. ReportUnbuiltGrid only needs the card and predCycles. Any other reader of obj->pumpEvent* or legacyPumpState, such as output or UI code, still needs a look and must switch to pred->pump. The solvers can then drop their tesk_obj.h includes. While I am in those files, I'll name the repeated magic numbers 32.1739 and -12.0 as shared constants.

Tests should pin down that results stay the same. A diagnostic solve on upsc and on the measured card, and a predictive solve with each of the two position sources and with the legacy solver, should give the same positions, loads, pump colours and pump events as before. A failed predictive solve should leave the pump events cleared. The upscaled card should still be rejected while its fit has no coefficients.